Replacing a file safely always forces its data and its folder entry to disk before returning. That is right for one file but slow when many files are rewritten together, where each forced write costs time. Callers need a way to replace a file atomically without forcing it to disk each time, and then make all such writes durable at once, with a clear error if that fails.

Today `TSafeFile::Commit` flushes the stream, closes it, renames the temporary file over the target, marks itself committed and then opens the target's folder, probably to sync the directory entry. Every replacement pays for both steps. I will give `Commit` a `Durable` flag. When it is false, the stream flush and the folder step are skipped, but the rename and `FCommitted` stay, so the replacement is still atomic. `SaveFileSafely` keeps calling `Commit()` with no argument, so the header needs a default of true to keep its behaviour. I will add a small helper that writes data through `TSafeFile` and commits without the durable step.

To make such a batch durable I will open the folder (using "." when the path is empty) and call `syncfs` on it. This covers the whole filesystem with one call and reports failure, which `sync()` would not. Syncing each file in turn is what I want to avoid. I save `errno` before `close` so the message names the real cause, and I also throw if the open fails. `syncfs` is Linux-only, and that still needs a look if other platforms build this file. Tests should check that a non-durable replacement leaves the target with the new bytes and no temporary file behind, and that flushing a missing folder throws.